The block counts for the DTMF, FSK, two-tone and five-tone signalling data (4, 3, 11 and 17) are typed as bare numbers in several places: the block-group table, the burst sender, and each window's layout header. They should come from one definition so the places cannot drift apart.

Today blockGroups() builds the DTMF, FSK queue sync, 2TONE and 5TONE groups from literal counts passed to range(). The same numbers also appear in kBlockCounts in the sending code and as kBlockCount in the dtmf, twotone and fivetone layout headers. Changing a count in one place would silently leave the grouping, the sending and the window layout disagreeing about how many blocks a kind has. The frame namespace already owns the block identifiers (frame::kDtmfBlock and the rest), so I am putting the counts next to them as frame::kDtmfBlockCount, kFskBlockCount, kTwoToneBlockCount and kFiveToneBlockCount. The channel group already uses frame::kChannelCount this way.

Every user refers to these. The layout headers define their kBlockCount from them and now include the frame header. dtmf's kKeptRows is derived from kBlockCount, so its value must stay exactly the same. A test should check that each group's key list is the same as before and that the frame counts still equal 4, 3, 11 and 17.